The audio process loop's tests leave several promises unchecked. Nothing shows that a batch stops at its size limit when the ring holds far more samples, so a loop that drains everything at once would still pass. Nothing covers a recording that reaches the WAV size limit: it should drop the extra samples and carry on, with no error, no stop, and a valid file. The effect-switch test sleeps and accepts a switch at any later sample, so it cannot catch a late switch. These tests should pin each behaviour exactly and without timing guesses.

The effect-switch test feeds the first half of the signal and takes its output. It then sleeps 10ms, hoping the loop has reached its idle sleep, and changes (or poisons) the stored effect name. Then it feeds the second half. To judge the result it tries every switch point k from kHalf up to the end of the signal and passes if any one of them reproduces the output. That tolerance hides a real defect. If the loop applied the name many samples late, or only at the very end, some k would still match and the test would pass. The comment even says the search "tolerates misses".

To make the check exact I need to know, without sleeping, that a batch has begun after the name changed. The loop takes a pending recording right after it looks at the name. So after changing the name I can request a recording into "switch.wav" through record_into, whose job here is to wait until the loop has taken it, and only then feed the second half. The whole second half then goes through the new effect. I compare against reference(kHalf) alone, using std::mismatch, and report the first differing sample, which says more than a plain boolean. A flag or counter inside the loop would also work, but it would add test-only state to production code when an existing side effect already marks the point.

For bounded batches I need something outside the loop that shows where a batch ended. The header refresh happens only between batches, once the written count passes kHeaderRefreshSamples. So if every sample is queued before the loop starts, the first refresh falls at the first multiple of kMaxBatch at or past kHeaderRefreshSamples. I compute that rounded-up value as kFirstRefresh and queue kFirstRefresh plus half a batch. A static_assert keeps that total below kRing so the ring does not overflow. I wait until the file holds all samples and the header's data size at offset 40 is at least 2 × kHeaderRefreshSamples, then expect exactly 2 × kFirstRefresh. A loop that drained the whole ring in one batch would first refresh at 2 × kQueued instead. After stopping, the final header must show 2 × kQueued.

For the size limit I build the writer myself with WavWriter::create(path, 100) and hand it over as the PendingRecording, so the limit is tiny. I feed 1000 samples of 0.5 and take all 1000 back out, so every write past the limit has been attempted before I stop. Then I check what must stay unchanged. last_error is still empty. recording_enabled is still true, because only a stop clears it. The recording slot still holds its entry for the stop to pass to the upload. No "recording stopped" line is logged. The finished file has a final header and exactly 100 samples of 16383, the int16 value of 0.5.

Two edge cases matter. In the batch test, the waiting condition must not accept an early header, which is why it requires both the full sample count and the refresh threshold. In the size-limit test, setting the recording status up front makes the "still enabled" check meaningful rather than trivially false.

Elsewhere, record_into and the kMaxBatch, kHeaderRefreshSamples and kRing constants probably need to be reachable from the fixture. The size-limit test relies on WavWriter::create taking a sample limit and on the loop dropping writes rather than treating them as a failure; I still need to look at whether the loop does that today or needs to.